The rich-text model keeps only font, size, bold, italic and underline for each run, so text colour is lost. Coloured text in an RTF file comes back in the default colour, and the writer cannot produce coloured text at all. Documents with red warnings or blue headings lose that meaning when they pass through Kavelin. A run should carry a text colour, with "no colour named" kept apart from black. The colour should survive writing RTF and reading it back, including through the paragraph-at-a-time writer. Runs that name no colour should come out exactly as they do today.

Today RunFormat has no colour field. The RtfWriter constructor takes only the font list and builds fontNumbers_, and begin() writes only a font table. Colour cannot get through the model even though the reader could find it in a file. I am adding an int32 colour in 0xRRGGBB form, with a sentinel kAutoColor of -1. I want a value that cannot clash with black (0), because "the reader's default" and "explicitly black" are different things. An optional would also work, but a plain integer compares cheaply and matches the 0xRRGGBB packing that the hex helpers the DOCX/ODT code will share parse and print. Adding the field to RunFormat also means operator== has to compare it. That function is defined elsewhere and still needs a look.

The writer mirrors the font handling. It gets a colour list in order of first use, leaving out kAutoColor, and colorNumbers_ counts from 1 because RTF's colortbl entry 0 is the automatic colour. A colour not in the list maps to 0. I give the constructor parameter a default of an empty list so existing streaming callers still compile. With no colours, no colour table and no \cf are written, so output stays byte-identical to today's. In writeFormat I compare colour indices rather than raw values, so two unlisted colours do not cause redundant \cf0 switches. The written state records kAutoColor when the index is 0.

On the reader side, \colortbl becomes a destination. Each ';' ends an entry, and a bare ';' means auto. \cf indexes into that table, and an index out of range or 0 gives the automatic colour. Tests should round-trip several colours alongside uncoloured runs and check that a document without colour is unchanged. They should also check that a writer given a partial colour list falls back to \cf0, and that a table entry of bare ';' and an out-of-range \cf both read as kAutoColor.